The program cache's header says the "config_file_loaded" event must trigger a rebuild of the light-dependent programs. Today the configuration has no such event and nothing listens for it. Changing light counts therefore never reaches the shaders. The configuration should own that event, so callers who change shader-relevant settings can dispatch it and have the light programs rebuilt.

Right now Configuration's constructor only sets the max load factor on _valueDict, and its destructor is defaulted. There is no event object anywhere that stands for "config_file_loaded". I'll have Configuration create an EventCustom with that name in its constructor and keep it as an owned pointer that getLoadedEvent hands out. The destructor releases it. I'm not making a fresh event per dispatch, because a single owned instance gives callers one stable object to dispatch. The engine never sends it itself; whoever changes the settings does. On the other side, GLProgramCache registers a custom listener at fixed priority -1 on the director's dispatcher. That listener calls reloadDefaultGLProgramsRelativeToLights before any default custom listeners run.

The edge case is lifetime. Someone might retain the event past destroyInstance, so the destructor must release its own reference, not delete the event. A test should pin this down. It should check that the event is non-null, has type CUSTOM and carries the exact name. It should retain the event and destroy the instance, then check that the reference count drops to 1. It should also check that a new instance gets its own event. The GL program tests should confirm that dispatching the event rebuilds only the five light programs.